While a call is being typed, the Calls and Previous QSO windows rewrite their captions on every key. On X each caption write is costly. A single key can set the caption twice, for example when a cleared entry lists no contacts and then empties the list. The caption write can also come before the typed call appears on screen. Each key should write a caption at most once, with the final text, after the windows have repainted.

Today TMasterDatWin::UpdateCalls and TPrevQSOWin::SetTitle call setWindowTitle at once whenever the text differs. On X a caption is two property writes plus a round of events back. When the entry is cleared, the previous-QSO window first shows the contacts of no call and then ClearList empties it, so it sets the caption twice. Both writes happen before the repaint of the typed call. I want a small helper object owned by the window. It remembers the wanted caption and posts one custom event to itself at a priority just below Qt::LowEventPriority, so it runs after the repaints posted at that priority. When the event arrives, it writes the caption only if it still differs. A second Set before then only updates the remembered text and posts nothing new.

Edge cases: if Set is called with the caption already showing and nothing is pending, it does nothing. If a text is set and then set back before the event runs, nothing is written. Both windows need a member pointer, a forward declaration and the header include. The tests must now read the pending caption rather than windowTitle(), because that stays old until the events run. A new test should check two things. After ShowPrevious("") and ClearList, the title has not changed yet, and sending posted events yields a paint and then a single "Previous QSO" write. A set-and-revert sequence should cause no title change at all.